When the user picks a port in the port menu, the status line only reports the parallel port's address and state. Programmers other than the parallel port can now be in use, such as bit-bang adapters or the simulator. The status should say which programmer is active and how opening it went, so the user can tell what they are driving.

Today menuport reopens the port when the user picks a different address, or when the last one was unavailable. It then calls showportstate with the address and port.io(). That text only describes a parallel port. The load sequence is being moved to a programmer-aware status, showprogrammerstate, which takes the backend kind from port.row().kind, port.argument(), the address and the io. If the port menu kept the old call, it would report in a different form from startup, and it would name the parallel port even while another programmer is in use. The fix is to call the same function here and include programmer_choice.h.

The reopen condition itself stays as it is, and picking 0 still returns early. Edge case: if the active programmer is not the parallel port, changing the address still goes through port.open. The status should then name that programmer's kind, so I want to check what showprogrammerstate prints for each kind. A test should check that after a port pick, the status line shows the same text the load sequence shows for the same programmer.